When I click a graphic sign with the arrow in the drawing window, the grid cursor also jumps to the square under the mouse, and any block I had selected stays selected. So Delete, Cut or Copy then act on that cell or block as well as the sign, and a component under a line can vanish with it. A plain click on a sign, or on a handle of a selected sign, should choose that sign alone. The cursor should stay where it was, and a block selected earlier should be let go. Shift-click and double-click should behave as they do today.

Today, pressing with the arrow on a sign in PressLeft clears the other selected signs unless Shift is held, then selects this one and sets SignMode to SignPressedOther so that a drag moves it. Nothing touches the grid's Selection. The grid underneath treats the press like any other and moves the cursor to the square clicked, so after the click the marked square sits under the sign. The cut, copy and delete commands then take the block's cells along with the selected signs. The fault is that one press does two jobs: it chooses a sign and it also chooses a square.

I want the grid to ask the window whether a press should move the cursor, through a PressMovesCursor override, and to answer no when the press will take a sign. That decision needs to know whether the point lies on a handle of a selected sign. Today that test lives inside PressOnSelectedSign, and that function also starts the reshape: it clones the sign, sets PressedSign and SignMode, and shows feedback. I will split the search out into a const HandleAt that returns the sign, the handle's point and the opposite point in a small struct. PressOnSelectedSign then calls it and does the reshaping, and the query can call it too without changing any state. That is better than running PressOnSelectedSign twice or copying the handle geometry, zoom and reach, into a second place.

PressMovesCursor returns true, meaning the cursor moves, in these cases: a double-click press, so the second press still opens the cell's data; no grid, a step other than 1, no palette, or a failed Locate; and any tool other than the arrow or a sign tool. Otherwise a handle under the press means no move. With no sign under the press, the cursor moves. The arrow on any sign keeps the cursor. A sign tool keeps it only over a sign that is already selected, since that press moves the sign. Over an unselected sign a sign tool draws a new sign, and the cursor moves as before. I take the point from GridPixel after Locate, as PressLeft probably does, so that both agree on what lies under the mouse.

Letting go of the old block belongs in PressLeft and not in the query, because PressMovesCursor should stay a pure question. When no Shift is held and the Selection spans more than one square, I collapse it to the cursor's square, using Col and Row. Those still hold the old square, because the press did not move it. With Shift the block stays, so a person can still gather a block and a sign together on purpose.

The commands have to match this. CommandsTakeCells says the block's cells are taken only when no sign is selected or when the block covers several squares. Otherwise delete and cut pass an empty rectangle with the selected signs, and copy uses a signs-only copy. The single cursor square never drags in the cell under a clicked sign.

A test should draw a component and a sign over it, select a block, click the sign and then delete, cut or copy from the popup. The cells must stay exactly as before, the sign alone must go or be copied, and the cursor's Col and Row must not change. It should also check that pressing a handle of a selected sign leaves the cursor alone, that Shift-click keeps the block, and that a sign tool over an unselected sign still moves the cursor.